Several tests re-run one of their own test functions in a child process, because they need a different environment (a different library search path, or no audio server). Each test hand-writes the same process launch, wait, output capture and PASS-line check, with small differences between them. I want this child-run pattern to live in one place in the test support code, so that every such test launches and judges its child the same way.

Right now the assets test builds a QProcess. It sets the environment and merges the channels. It starts applicationFilePath() with the function name, waits up to 60000 ms, and then checks that the exit code is 0 and that the output has the "PASS   : AssetsTest::missingModuleMakesTheLoopsMissing" line. The audio playback test does almost the same thing. It waits 30000 ms instead and does not merge the channels, so stderr may not be in what it reads. Copies like these drift apart in their timeout, channel mode and class name. I plan a shared helper in support/child_test.h that takes the function name and the environment and returns a bool, with the captured output passed back through a pointer for the failure message. The helper should probably build the expected PASS line from the running test class's name instead of a fixed string. Then a rename can't break it quietly.

The callers still build their own environments. That means kChildFlag, the LD_LIBRARY_PATH override and PULSE_SERVER stay where they are, and so do the early return and the childMode() checks. The QProcess include is no longer needed in this file. The helper has to settle on one timeout and one channel mode. Merged output is the better choice for diagnostics. I still need to check that 60 s is enough for the slower case. Any other tests that spawn a child by hand should probably move over too.